At the end of a run, the log repeats "end: library … not installed" even for a library it has already reported as not found and never installed. The log should only carry that end line where earlier lines suggested otherwise. Stderr should still report every library's end state.

Today SayEndState walks the installable libraries in table order and prints one end-state line per library to stderr. In the not-installed case it also writes that same line to the log, with no condition. For a library the run never found and never put in place, the log probably already said so earlier, so the end line adds nothing. I want the log line only where it corrects something: the entry's status shows LIB_STATUS_FOUND or LIB_STATUS_INSTALLED, yet the end walk judges the library not installed.

Dropping the log line entirely would be wrong. A library logged as found, or as installed and linked, that fails at the end must still be contradicted in the log. So I test r->status against those two bits instead, and leave stderr unconditional. The function's header comment also has to stop promising that every not-installed library appears in the log.

A test should pin down both cases. A library never found gets the stderr end line but no log line. A library marked found or installed that is not there at the end gets both.